On the toolbar button signs that show a card coming up out of a pile and a card going back down into it, the red heart on the small card takes whatever font the painter happens to have. It can come out too large or the wrong size for the tiny card, depending on the environment. The heart should be drawn at a small fixed size so both signs look the same and fit the card everywhere.

In DrawSign, two branches draw a small card with a heart on it: one with the card at top + 3 and an arrow pointing up, the other with the card at top + 1 and an arrow pointing down. Each sets the pen to CardRed and calls drawText with QChar(0x2665) into a QRectF(4, y, 9, 11), centred. Neither sets a font, so the glyph uses whatever font p carries. Its size depends on the platform default or on any earlier drawing. In a 9 by 11 box that can overflow or look wrong.

I want to pull the heart into a small helper next to SmallCard and ArrowHead, taking the painter and the card's x and y. It takes p.font(), sets an 8 pixel size with setPixelSize, and draws the same character in CardRed. Pixel size rather than point size keeps the glyph tied to the icon's pixel grid, not to screen DPI. Having one helper means both signs cannot drift apart, which the duplicated drawText calls already invited. The box size and alignment stay as they are, and both callers keep passing x = 4 with their own y.

One side effect: the helper leaves the painter's font changed. Any text drawn later in the same DrawSign call, or by whoever owns p, would pick up the 8 pixel size. It is worth checking whether DrawSign saves and restores the painter, or whether a save/restore belongs in the helper. A test should render both signs and check that the heart stays inside the card's box at the fixed size and is identical in the two signs.